The golden-image render test still reaches into the platform video state for the frame it hashes and saves, and for the status-bar picture set. It also opens the scenario through the old scenario call and includes the world state headers from their old place. The rendering code is moving its frame and status pictures out of the SDL video layer so that tests and offline tools can draw into memory without it. The test has to follow that move, so it builds and still checks the same golden scenes against the same hashes and PNGs.

Right now `frame_hash` and `save_png` both take their `FrameBuffer` from `video.frame`. `use_status_pictures` frees `video.picture_set_block` with `SDL_free`, loads the mode's picture set back into that field and indexes it into `video.screen_pictures`. `TearDown` frees the same block. Setup opens the scenario with `ASSERT_TRUE(scenario_open(...))`. All of this ties a renderer test to the platform video struct, which is losing those members: its frame surface and palette are becoming separate `video` fields, and the pixel buffer is moving to a `frame_buffer` global owned by the renderer.

I'm pointing the test at the new owners. The frame comes from `frame_buffer`. The picture set lives in `status_pictures.block` and `status_pictures.pictures`, and `status_pictures_release()` frees it in both `use_status_pictures` and `TearDown`. The scenario goes through `game_tables_change_scenario`. The render_view and playthrough tools now call `status_pictures_load(m)` directly. In the test I keep the explicit load plus `status_pictures_index` under `ASSERT_TRUE`, so a broken picture set fails the test at the indexing step and isn't just logged. The includes move to the `state/` headers and add `assets/status_pictures.h`. I also include SDL directly, because `save_png` calls `SDL_CreateDirectory`, and that probably came in through the video header before.

Two edge cases. First, `game_tables_change_scenario` reports nothing back; the render_view comment says a file that does not open stops the tool with its message. So the test loses its assertion there, and a bad scenario file would end the run rather than fail one case. That's acceptable for fixture data the test writes itself. Second, `TearDown` now calls `status_pictures_release()` even if no scene loaded pictures, or if setup bailed early. I still need to confirm that it tolerates an empty block and clears the pointer the way `SDL_free` on null did, because `use_status_pictures` also calls it before every reload.

The test has to pin down that nothing visible changed. Every scene in `SCENES` should hash to the same value as before through `frame_hash` over `frame_buffer`. The saved PNGs should match, and switching screen modes through `use_status_pictures` should still index the right picture count. If the render fixture sets up the frame through the old memory call, it probably needs the same move to the new renderer entry point.